Today a menu or loader script that is empty, cut short, or holds only procedures of its own loads without any complaint. Every screen then comes up with no pictures and no controls, leaving nothing to click. Such a script should be refused as soon as it is loaded, with a fatal error that names its path, so a broken data file is easy to find.

LoadMenuScript compiles and runs the script and then returns, whatever the script defines. The screens ask the script for their data through query procedures such as getButtonData, getBitmapForFrame, getSliderData and getMusicName. When none of these is defined, every query finds nothing, and the screens quietly build empty. My plan is to go through the known query names after CompileAndRun and look each one up with the program's FindProcedure. If at least one is a script procedure, meaning its kind is kScriptProcedureScript, the script is accepted. If none is, I call ErrorLog::FatalNoReturn with module "RTS", the script's path as the location, and a fixed message.

I require only one query rather than all of them, because each screen uses just a subset. I check the kind because an external declared under a query name gives no answer, and it must not count. The level manager gets a matching check for Init, Done, Idle, Load and Save. A test should load an empty loader script, and also one with only its own procedure, and expect the fatal error with module "RTS", location "loader\bare.sss", and the exact message.